When the private ISO/ASIO channel run's loopback check sees the captured data jump ahead, it reports the data as wrong and fails the run. That happens even when the device only dropped capture frames because the host fetched them too late. Such a drop is a lost-data glitch, not corruption. It should be reported as a glitch, and the stage should still pass.

Right now RunIsoAsioChannel passes the captured bytes straight to CheckTaggedFrames. Any fault that checker finds ends the run as "private channel data wrong". Silent gaps are the only thing it counts as glitches. The device, though, can drop captured frames when the host reads them late. That shows up as a forward jump in the tags, and the channel run has no way of knowing about those overruns. I'll add an optional std::function<std::uint64_t()> framesMissed argument to the header, defaulting to empty, and include <cstdint>. Callers that don't pass it stay unchanged.

I read the counter before Start and again after streaming, so only misses during this stage count. If no callback is passed, the count is 0. The check goes through the shared CheckLoopback helper. A jump ahead no larger than the frames missed becomes a glitch. A jump further than that, data going backwards, or repeated data is still an error. Tests should pin down each of those boundaries, plus pauses and gaps with skipped frames.